Every logged event that has listeners is copied before the pipeline handles it, and that copy runs the whole sanitising initialiser a second time over parameters it has only just sanitised. On a busy logging path this is wasted work. The same path also copies the caller's parameter dictionary even when there are no default event parameters to merge in. I want the listeners' copy made more cheaply, and no dictionary copied when there is nothing to merge. What the listeners receive must not change in any way: the same fields, the same parameters and the same stored bytes.

Right now logEventOnWorkerQueue hands the listeners event->copy(). That calls initWithOrigin with isPublic false, so every parameter is checked again. The only caller that notifies listeners is logEventOnWorkerQueueWithOrigin, and it has just built the event through the same initialiser. The parameters are therefore already in sanitised form. Sanitising them again as a non-public event keeps every parameter, changes none of them and logs nothing, so the second pass buys nothing.

I don't want to change copy() itself, because other callers may pass in events read from the store or events modified since creation. Instead I'll add a separate copy for freshly made events that builds the APMEvent straight from origin_, name_, timestamp_, previousTimestamp_ and parameters_. It will still fall back to copy() in three cases: stored events, events where shouldValidateParams() holds, and events whose previousTimestamp_ is greater than timestamp_. In those cases the initialiser does more than pass the fields through, so a direct copy could differ. The header comment needs to state the precondition clearly: the event was made by the initialiser and has changed since only through addScreenParameters.

While I'm in logEventOnWorkerQueueWithOrigin, the withDefaults dictionary is a full copy even when persistedConfig_ has no default parameters or the defaults are skipped (ignoreInterceptor or the "_err" event). I'll bind a reference to the given parameters and fill an optional merged dictionary only when defaults actually exist. The merge loop, with the event's own keys laid over the defaults, moves into a small helper. parametersWithAddedDefaultEventParameters can then use the same helper and move the defaults in rather than copying them.

The edge cases are the things sanitising actually does:
- plain values get tagged;
- bad names and values are dropped along with their error entries;
- over-long values are cut;
- too many parameters are trimmed;
- items arrays are handled;
- screen parameters are added after creation;
- an internal event with a long internal value is covered.

The new copy must reproduce each of these exactly. The cases that fall back to the initialiser also need coverage: an ad_impression with a checked value, and an internal "_e" event whose previous timestamp of 20 is after its timestamp of 10.

The test should loop over these cases, build each event with initWithOrigin, and apply addScreenParameters where the case has screen parameters. It then takes both copy() and the new copy. It asserts that the new copy is a different object from the original, and that origin, name, timestamp, previousTimestamp, parameters and storedBytes all equal the reference copy's. Comparing the stored bytes is the strongest check, since it catches any tagging or ordering difference that comparing parameters alone might miss.